The render scale, the render size and the letterbox can be changed on their own. The framework's scale can be written directly, and a size can be installed without its scale, so a new scale can leave the render targets and camera projections at the old size. Only one path should change all three together, and whatever is made at the render size should follow each new size once. When device creation fails, its cleanup should also release what the run has made on the device, in the right order.

The framework constructor currently sets the starting render size with fw_ApplyRenderScale, passing the scale and the window's sides. That is one of several writers to the render-size record. fw_RenderScaleStorage hands out a mutable reference for fw_Framework::mRenderScale, and fw_SetLetterbox sets the letterbox alone, so scale, size and letterbox can drift apart. Nothing remakes targets when the size changes. I am removing fw_ApplyRenderScale and fw_SetLetterbox, making mRenderScale a const view, and making fw_ApplyRenderSize the one writer. It logs the letterbox line when there is one, and when the size changes it runs a follower. In the constructor I build a fw_RenderSizeInput from the window width and height and the option-or-default scale, with aspect 0 so there is no letterbox before the device decides, and I apply that. This is less direct than a scale-only helper, but it closes the second door. The include of frame/fw_LoadResources.h is probably there for fw_ReleaseFrameworkResources.

If fw_CreateDeviceAndSwapChain fails, Init calls fw_ReleaseDeviceResources. The release now takes the run's resources, so here it gets fw_ReleaseFrameworkResources. Tests should pin down that mRenderScale is const, that the follower runs once per new size and not for an equal size, and that the release order keeps the effect pool and device alive while scenes release.